An Xtream load that is stopped, or that ends on a failure, never gets freed. Its progress and done callbacks hold the load, and the load keeps those callbacks, so it leaks. Once the load has ended it should let go of its callbacks and be released.

Right now `stop()` sets `stopped_` and aborts the pending replies, but it leaves `progress_` and `done_` in place. The callbacks hold their load, probably by capturing a shared pointer to something that owns this `XtreamLoad`. That makes a reference cycle, and nothing breaks it after the load is finished. Clearing both callbacks inside `stop()` breaks the cycle at the one place every ending passes through, whether it is an outside stop or a failure. I prefer that to asking each caller to avoid strong captures, which would be fragile.

There is one catch. In `answered`, the failure path calls `stop()` and then `done_(*outcome)`. Once `stop()` clears `done_`, that call would hit an empty function. So I move `done_` into a local first, call `stop()`, and then invoke the local copy. The local keeps the closure, and whatever it captured, alive until the call returns.

The `progress_` call earlier in `answered` is unchanged. It may need a look in case `answered` can run after `stop()`, for example on an aborted reply, when `progress_` is already null.

I need to update the header comment too. A test should check that the load is destroyed after `stop()` and after a failing call, and that `done` still runs exactly once on failure.